Two test files check that a child forked while other threads are busy can still do its work: one for the buffer pool, one for loading small arrays. Each writes its own fork, wait and classify code, and the two disagree. One arms an alarm in the child. The other polls for 60 seconds and then kills the child. They also handle fork failure differently, and one can return early with threads still running. I want a single, shared way to fork such a child, bound how long it may hang, and report how each child ended, so both tests behave and report alike.

Today the buffer pool test forks up to 200 children. Each child resets SIGALRM to the default, arms `alarm` with `kPatience`, fills a pooled 70001-byte matrix, checks it, and leaves by `_exit`. The parent calls `waitpid`. A child killed by SIGALRM counts as hung, and any other non-zero end counts as wrong. A failed fork or wait adds a failure and breaks. The array test does the same job another way. Its child just `_exit`s with the result of `reads_right()`. The parent polls `waitpid` with WNOHANG every 200 µs for 60 seconds and SIGKILLs a child that is still running. It also uses `ASSERT_GT(child, 0)`, which returns from the test while the reader threads still run unjoined. Both loops stop early only on a hang or a failed fork, not on a wrong answer.

I put the pattern in one support header and include it from both tests. It has `fork_child(body)`, which forks, resets SIGALRM, arms the alarm and `_exit`s 0 or 1 by what `body` returns. It has `reap_child(pid)`, which maps the outcome to Passed, Failed, Hung or NotStarted. It also has a `ChildEnds` tally with `all_passed()` and `text()`. I prefer the alarm in the child to the parent's poll loop. The child ends itself, the parent can block in `waitpid`, and the kill shows up as SIGALRM, so I can tell a hang from a crash. Two details matter here. The forked thread may carry a signal mask with SIGALRM blocked, so the child unblocks it with `pthread_sigmask`, or the alarm would never fire. And `waitpid` is retried on EINTR. A fork that fails becomes NotStarted rather than an early break or an ASSERT, so the loop ends normally and the threads are always stopped and joined.

The loop condition changes to `ends.all_passed()`, so a failed or unstarted child also ends the run. The single `EXPECT_TRUE` prints all four counts. For the same joining reason, the loader test's `ASSERT_EQ` on the array count becomes `ADD_FAILURE` and a break, because its consumers are still waiting to be joined.

I also drop the warm-up matrix made before the threads start. The test then looks at a fork taken at any moment, and if OpenCV's allocator is left half-built in a child, that child should show up as hung, not be hidden by the warm-up. I still need to check that this does not make the test flaky on first use. The sanitizer skip stays. The tests should pin down that every child passes, and that a hang is reported as hung with the counts shown.